The main window's drawing routine does too much by itself. It works out the circuit nodes inline, in a fixed order: elements first, then voltage arrows, then wires. Nothing else can reuse that order, and tests cannot rebuild the nodes the way the screen does. It also draws the grid and half-grid with a private helper. The current element and the edit state are loose fields on the form, so undo and other commands must each clear several pointers by hand.

What is wanted: node computation that other code can call, grid drawing that any canvas can do, and selection and edit state owned in one place, which the form only reads. The screen output must stay the same.

Today DessineTout draws two line sets through a local Lignes function. It draws solid lines at multiples of Pas from 0, then dashed lines shifted by Pas / 2. Each loop runs while the coordinate is `<= W` or `<= H`, and every line is drawn at OpaciteGrille. DessineTout then calls InitNoeuds and runs ChercheNoeuds three times over ListeObjets. The first pass takes every element that is neither Un_lien nor Une_tension, the second takes the arrows, the third the wires. It paints every object in black and paints objetCourant in red. MajMenus and the command handlers read etat and objetCourant as plain fields. UndoItemClick nulls five pointers by hand before Restaure, and missing one would leave a pointer to a freed element.

The node pass moves next to the node code as CalculeNoeudsDessin. Its comment about ordering goes with it, so the order stays documented and callable from tests. The node module is gaining a position and name index, and the drawing pass is where lookups are most frequent. I also open a TPorteeParNoeud for the span of the Affiche calls. The name suggests it holds something per node while elements paint, but it is unclear to me beyond that, so I need to check what it covers before relying on it. I prefer one shared routine to copying the three loops into every caller, because the ordering rule is easy to get wrong.

The grid becomes a canvas operation, Grille. It takes W, H, Pas, a list of layers (colour, style, offset) and the opacity. The two layers are GrisGrille/Plein at 0 and GrisDemiGrille/Tirets at Pas / 2. Grille must keep the inclusive `<=` bound so the last line on the page edge still appears. It must also draw both axes for each layer. Before, StyleTrait was left at Tirets after the grid and only the colours were reset to black. I need to check which style Grille leaves on the canvas and whether any Affiche relies on the style it inherits.

Selection and state move behind the accessors etat() and objetCourant(). Every reader needs updating: MajMenus, CopyItemClick, PasteItemClick and UndoItemClick, and probably more in the mouse handlers. Undo then clears everything with one call, Geste.OublieSelection(), instead of five assignments. Red highlighting goes through a local taken from objetCourant(), so the accessor is read only once.

Tests should pin down three things. The grid must be drawn the same way as before. Nodes computed outside the window must match the drawn ones. After each random gesture sent to the window, the state must be one the window can actually be in, and nothing may point to a freed element after undo. The existing random-gesture test is a natural place to assert that after every step.